Ctrl-dragging a part on the example sheet stretches its wires from the old pin positions to the new ones, so they end up slanted. The status line does not say whether a move keeps the wires in place or takes them along. Dragging should keep every net the part is on whole and every wire horizontal or vertical. The ghost should show the wires as they will run, and the status line should name the gesture. Pasted copies of a part whose origin sits half a grid step off should keep their pins on the grid.

At the moment this end-to-end example test checks two things about a Ctrl drag of R1: the net count stays the same, and R1 lands at its new place. Its comment says a wire running on through a junction is cut there, which admits the rubber-band behaviour. Nothing catches a wire turned diagonal, and nothing checks what the status line says during the gesture. The main mode is about to take a drag model that bends each attached wire down to the pin it followed and shows those wires in the ghost. It will also prompt "Drag: the wires follow" during a Ctrl drag and "Move: wires stay. Ctrl: wires follow" during a plain move. The test should pin down both new behaviours.

So, while the pointer is still held and just after the screenshot, I wait for the drag prompt with WaitStatus. Checking there, rather than after the release, tests the prompt while the gesture is live. After the release, alongside the net check, I expect slanted_wires(sheet) to be zero. That helper counts saved wires whose ends differ in both x and y. I still need to check whether the example fixture has it and add it if not, mirroring the unit test's diagonal_wires. I also rewrite the comment so it describes straight wires, the ghost and the prompt.

The paste test changes for a related reason. R1's origin lies half a step off the grid, but its pins lie on it. Placing a copy probably now snaps by the pins rather than the origin, so a click at 45000,20000 should leave the copy at 45000,19500. I record that expectation with a comment explaining why it is not the clicked point.